In a network game, the host's program throws with its own dice and the joined programs simply replay whatever faces it sends. The other players cannot tell whether those throws are fair. Every player should have a hand in the game's dice, and a joined program should notice, and say so, when the host's throws do not follow the dice they all agreed on. A joined player should also be told when the host's program falls silent, comes back, or ends the game. Looking up a game whose host has gone should fail with a clear message.

Today `DiceTap` sits between the game and its random source. It hands out scripted faces first, and otherwise draws from `inner`. While recording, it keeps the faces so that the host can ship them to joined programs, which push them back in as scripted faces. The only dice in play are the host program's own, and a guest has no way to check them. The session layer is gaining a seed that every player contributes a share to, along with a way for guests to verify the host's throws against it. This file has to hook the game's dice to that seed and surface what the session now knows.

The smallest hook is to let `DiceTap` draw from a different source, rather than swapping the game's random source underneath it. I give it a `source()` that picks the shared dice when one is set and `inner` otherwise, and route both `next()` and `reseed()` through it. Because a draw is recorded after it is taken, recording keeps working unchanged, and so does the scripted path that guests use. On the host side, `pollHost` waits until `host->seed()` exists. It then builds the shared dice from the seed once, points `parts.dice` at it, logs the seed and emits `changed()` so the UI can react. The destructor must clear the source before the owned shared dice are destroyed, or the tap would be left holding a dangling pointer.

The host must not start throwing before that seed exists, or the first throws would come from its own dice. So `mayStart()` is true for a joined program and, for the host, only once the shared dice exist. `diceSeed()` asks whichever session this program holds. `setGameTime` now also takes whether the scheduler has anything due. I infer the session wants to know whether the game is still moving, probably so it can time the seed exchange or its checks; its exact use still needs a look in the session code.

On the guest side, `pollGuest` reports `hostCheated` and `hostEnded` once each, using flags. On the poll that reports either, it returns before applying anything further, because nothing more should be played. The host-gone state is edge-triggered, with `goneTold` mirroring `guest->hostGone()`, so the UI gets both "gone" and "back". A record input of type `Seed` is not a throw. `apply` should accept it and leave the checking to the session, rather than falling into the throw path. `GameLookup` gains a case for a retained `Gone` message, which fails with "The host of this game has gone." instead of being treated as a found game.

All three constructors take a topic root and pass it to `HostSession`, `GuestSession` and `Topics`. The header defaults it to `defaultTopicRoot`, so existing callers stay the same, while tests and other deployments can keep their topics apart. The header also gains the forward declaration, the new signals and the member state: `sharedDice` and the told-flags.

Tests need to change too. A fixed host seed no longer decides the game, so a fixture must wait for `mayStart()` before starting. A test wanting a particular opening must derive the first face from `diceSeed()` through the shared dice, re-creating games until one fits. Tests should pin down several things: the host cannot start before the seed, and the faces drawn equal those of the shared seed. A guest should raise `hostCheated` exactly once when the host's faces differ. Gone and back should toggle the signal, with the gone state triggered by a host that stops polling. Ending should emit `hostEnded`, and a lookup after the host has gone should fail with the new message.